The DDL index test, like the alter and table tests beside it, checks its error cases by declaring its own struct of statement, expected code and message fragment, then looping over them with the same expectations. That boilerplate is copied into every test. The error-case tests should read as a plain table of statements, codes and texts, sharing one checking routine.

Today the test IndexStatementErrorsNameTheTokenAndTheirFailuresPassOnUnwrapped defines a local Case struct (Sql, Code, Text). For each case it runs CodeOfRun, expects the code, and expects the message to contain Text through HasSubstr. The DDLAlter parse-error test and the DDL column-definition and drop-table tests repeat the same block word for word. The DDL fixture already wraps running a statement and capturing its code and message in CodeOfRun. So the natural home for the loop is a fixture helper, ExpectErrors, taking an initializer_list of cases. Brace-initialised rows can then go straight in as the argument, and the table of cases stays intact.

In the helper I check the message with find against npos, streaming the SQL and message on failure so a bad row still names itself. That also needs the initializer_list include. The DDLIndex fixture probably reaches ExpectErrors by deriving from DDL, but that still needs a look. The case rows keep their codes (30267 through 30269, 20050, 20021) and texts, and the unwrapped component failures stay as they are. The test itself pins down the same expectations as before, so nothing new needs testing.